The language menu is filed under the dialogs: its overlay row sits beside the quit dialog, colour picker and help card, and its members are declared among the dialog members. It is really the shell's menu, opened from the status bar, the settings and the launcher. It should live with the shell so the layout reflects where it belongs.

Right now the dialogs' overlay file defines kLangMenu next to kQuit, kColorPick and kHelp. It lists the language menu in its header comment and exports kLangMenuOverlays alongside the other dialog groups. The App members behind it (openLangMenu, processLangMenu, setLanguage, LangMenuOpen, langMenu_, langMenuRows_) sit in the dialogs' in-class include. But the menu is opened from the status bar, the settings and the launcher, and it is handled in langmenu.cpp. Only the file placement is wrong. The row itself is fine: it keeps overlayStep::Last, the "langmenu" id and its open and process lambdas unchanged.

So I move the row word for word into the shell's overlay file, next to kPopout, and export kLangMenuOverlays from there. I drop it from this file's group list and its header comment. The member declarations move into App's own section. The kOverlays array keeps the same entry in the same slot; only its comment changes. Because the group name stays the same, the overlay dispatch order is untouched. A test should confirm that the "langmenu" row is still found at the same place in kOverlays and still opens and closes as before.